Waveform annotations are duplicated per channel today. An annotation whose Referenced Waveform Channels names channel 0, meaning every channel, is held once for each channel when read. It is then written back as one item per channel, so the 12‑lead ECG fixture's 77 annotations become 77 per lead. A file with thousands of channels and annotations makes the reader hold channels × annotations records. Each annotation should be held once. Annotations of every channel should be reachable from the group (GetAnnotationCount, AddAnnotation), and each channel should still list them. Writing should keep the channels each annotation names.

Today the reader turns an annotation that names group 1 with channel 0 into a copy on every channel of that group. The existing fixture test only asserts that lead 11 has more than two annotations. The writer has a single shape for an item. WriteAnnotation takes one group number and one channel number and writes a two-value Referenced Waveform Channels. An annotation a user meant for all leads therefore comes back out as one item per lead. An annotation shared by several channels becomes several items, each naming one channel. A read-then-write cycle grows the annotation sequence, and memory on read grows with channels times items. A crafted file with 3000 channels and 3000 "every channel" items makes that product large.

The root cause is that an annotation has no identity apart from the channel that holds it. I want one record per item, shared. The group owns the annotations that name every channel. GetAnnotationCount and AddAnnotation on the group reach them. Each channel's list points at those same records, in item order, alongside its own. The test can check this by pointer equality: channel 0's and channel 1's first annotation are both g.GetAnnotation(0). An item listing several specific channels, such as the odd channels, is also one record that each listed channel points to. It does not count toward the group's total.

The writer could instead regroup by comparing annotation contents at save time. I reject that because two distinct annotations with equal text would merge, and it still leaves the reader's blow‑up. Record identity is the real key. So the writer builds one item per record in the group's order, collecting each channel number that refers to it. It writes channel 0 for those of every channel. WriteAnnotation then takes the whole vector of pairs. A map keyed by record, with ordering kept, is probably enough for the collection. Because records are now shared and outlive a single reader call, the code items inside them must own their strings. The reader's CodeItemSource, which parked strings in a stack object, gives way to ReadCode filling an owning copy. The channel‑source path has to move to it as well.

Several edge cases need settling. A channel added after group annotations exist is also part of "every channel," so it should list them right away. When DeleteAnnotation removes an every‑channel annotation from one channel, the record has to stop being the group's. It stays on the other channels in its original position, and the group count drops. Channel‑specific annotations added later must interleave correctly after the shared ones. GetAnnotation past the end still returns nullptr.

Round‑tripping needs care. The fixture, copied group by group through AddWaveformGroup, should produce exactly the same Referenced Waveform Channels values item for item, 77 of them. The group comparison helper in the write tests should also compare the group annotation counts. The write-side Build helper should add a group‑level annotation so that path gets exercised.

For tests, the read side should pin the 3000×3000 case. The group holds kNotes − 1 annotations because one item names only the odd channels. The first channel lists kNotes, and the second lists kNotes − 1. The last channel's records are the first's without the odd-channels one. The odd‑channels record is shared between channel 0 and channel kChannels − 2. The fixture test should assert 77 at both group and lead level, and the existing group 1/group 2 annotation test should confirm the group holds the all‑channel one.